The capture tool's main returns normally or returns 1 on an exception, so its exit bypasses the shared process-exit path that the game's other entry points are moving to. All programs should end through one common exit route, so desktop restoration and re-entrant fatal errors behave the same everywhere.

Today main in the capture tool installs a message-box handler that prints to cerr and returns IDOK. It then returns the result of Timing or Capture directly, and on a caught std::exception it prints "zorvane_capture: " plus the message and returns 1. Returning from main runs static destructors and atexit handlers through the ordinary path. The other entry points are switching to os::ExitProcess: the WinMain wrapper, the game's main, ExitMsg, and the GL extension check. ExitMsg now also checks os::ExitUnderWay to detect a fatal error raised while the process is already ending. If the capture tool still returns from main, that check probably never sees its shutdown as under way, so the tool should go through the same call.

I keep a status variable that starts at 1. The try block assigns the Timing or Capture result to it, and the catch block only reports the error, so status stays 1. After the try/catch, a single os::ExitProcess(static_cast<unsigned>(status)) ends the process. That preserves both exit codes while giving one exit point. A test should check that the exit status is still 0 on success and 1 when Capture throws, and that the error text is unchanged.